The Turaev-Viro state sum is computed by visiting every admissible colouring of the spine's cells. Its cost grows like (r - 1) to the power of the cell count, so spines with more than a handful of cells cannot reach the higher orders in reasonable time. The long sums also give no sign of how far along they are. The sum should instead be computed in time that depends on the spine's tree width rather than its cell count, with the same exact values. The old colouring sum should stay available as a reference and as the fallback for spines too wide for the faster method. Callers should get periodic progress reports.

Right now RunStateSum builds the order tables for r and then drives a TColouringOdometer across all the cell colourings. It skips blocks of colourings that fail at the same edge. For each admissible colouring it multiplies about four vertex factors per vertex and fixes the sign from the negation count. It adds the term to the full sum, and to the trivial part as well when every digit is even. The poll lambda runs every 32 colourings and checks the stop flags and the time limit. Even with the block skipping, the worst case visits up to (r - 1)^F colourings, and F is the cell count. That exponent is the real limit.

The sum is a product of local factors: edge admissibility over three cells and vertex 6j symbols over six cells. That structure suits dynamic programming over a tree decomposition, where the cost goes like (r - 1)^w for the decomposition's width w. I plan to put that algorithm in its own tree-sum component. Here I only describe the spine to it: a shape with the cell count, each edge's three cell indices and each vertex's six cell indices. EdgeCellNumbers and VertexCellNumbers give 1-based numbers, so I subtract one. Planning the decomposition costs something and depends only on the spine. I build it lazily in TreeSum(), cache it in a member, and reset that member in Setup so that a new spine never reuses an old plan. TreeWidth() exposes the width, and returns 0 when there are no cells so that nothing is planned before Setup.

I keep the colouring sum instead of replacing it. It is the reference the new method must match. It is also the only route when the planner reports a decomposition that is not Feasible, or when the spine has no vertices. A SetMethod switch chooses between the two. The dispatch happens after the order tables exist, because the tree sum reads the same tables, and before the odometer is set up. The tree-sum path needs its own runner, RunTreeSum. It calls Sum once without the even-only restriction for the full part and once with it for the trivial part. An empty optional from Sum means the time limit was hit, which maps to kTuraevViroTimeLimit with timeLimitUsed_ recorded. The stop flags throw just as they do in the colouring path.

For progress, a callback takes the order and a share from 0 to 1. In the tree path I split the range when both parts are wanted: 0.9 for the full sum and the rest for the trivial one, since the full sum does most of the work. In the colouring path I estimate the share from the odometer's two leading digits, each read as a fraction of r - 1. The poll lambda is created before the odometer exists, so it holds a pointer to the digits that stays null until the odometer is set up. It guards against a null pointer, an empty digit list and a single digit.

While here, the sign flip can negate the term in place instead of building a new number with Negated. It is a small saving on the hot path.

Tests need to pin the two methods to identical values. That means running census spines and a Heegaard-diagram spine under both methods up to an order the colouring sum can reach. It also means checking that spines grown by random 2-3 moves keep their values at every order from 3 to 16, which exercises wider decompositions. I should also check that a stop request or time limit arriving during the tree sum returns the same statuses the colouring path does.